The simulated client's unit tests have grown redundant and loose. Some cases restate what other tests already assert. The server batch test checks only batch sizes and a few names, so a wrong entry in the middle of a batch would pass. The latency test sleeps through three separate runs when one run would prove the same thing. I want a leaner file whose remaining tests are sharper: every name in every batch is pinned, and the latency test still catches a client that applies only one of the two waits. The suite should stay quick and easy to read.

Three fixture tests here look like restatements. One opens handles and resolves a name to the default server. One compares the NWGetKnownServersInfo record byte for byte. One cuts a 20-character volume name to 16 characters. Before I drop them, I need to confirm that each behaviour is still asserted somewhere else: that handle numbers are never reused, that the known-servers record layout is checked, and that volume names are cut to the caller's buffer. That probably means the table of calls and the handle tests, and I still need to look at both. If one of these is asserted nowhere else, I should fold it into an existing test rather than lose it.

The batch test builds its server list from a vector of name and copy-count pairs. It then reduces the batches to their sizes, {9, 8, 1, 1, 2}, and checks three spots: the last name of batch 1, the last name of batch 3, and the whole of batch 4. Batch 2, which should be just "YZ", is never looked at, and neither is most of batch 0. A fault that put the right number of entries in a batch but the wrong ones would slip through. I'll build the names directly instead. I start with eight copies of a 47-character 'A' name, add "X", and resize to 17 with the 'B' name. Then come "YZ", the 600-character 'Z' name, "LAST" and "FS1". I compare the whole vector of batches against the expected one in a single EXPECT_EQ. That pins every name and position, including the 600-character name cut to 497. It also reads closer to the comment about 62-byte entries filling 512 bytes exactly with eight entries plus a 16-byte one, and not fitting with a 17-byte one.

The tail of that test stays as it is. It sets the batch limit to 2, starts at index 7, expects "X" at offset 16 + 62 + 14, and expects the count byte to read 2.

The latency test loops over three settings: 20000 µs for all calls with 0 own, 0 with 20000 own, and 10000 with 10000. Each run must take at least 20000 µs, so the test sleeps about three times as long as it needs to. The 10000/10000 case alone discriminates everything the loop did. A client that honours only latencyMicros, or only callLatencyMicros["NWNetInit"], waits 10000 µs and fails. A client that takes the larger of the two also waits 10000 µs and fails. Only the sum reaches 20000. I'll keep that single case and state the reasoning in a comment: half the wait comes from the setting for all calls, half from the call's own, and either alone falls short. The lower bound stays at 20000 µs, and it is a GE check, so a slow machine cannot make the test fail.

An edge worth noting: dropping the loop also drops the label on the failure message. With one case that label isn't needed.

This fits a wider pruning of the simulated-client tests. Sibling test files and the names fuzz target are being trimmed at the same time, and some of what the fuzzer used to require is left to unit tests. I want this file consistent with that: fewer overlapping assertions, each one exact. After the edit I'll run the suite and check the file for helpers or includes the remaining tests no longer use, such as the record and text buffers of the fixture. The standard headers, chrono for example, are still needed.